The command-line import, restore and set commands accept input the motor may not take. A profile or backup file, or a set assignment, can carry NaN, Infinity, 1e39, a zero PPR or sample time, or a gain past its limit, and the value would be sent to the wheel base. Naming a FIFO, or a link to one, as the file can hang the command. Such input should be refused at once, with a one-line message that names the field, the value and its range, and with nothing sent to the base. A restore the base does not keep should also fail visibly.

Today the file-command tests cover backup, restore and their confirmation prompt. Nothing checks what happens when the input is hostile. From the neighbouring file tests, the motor's float fields look to have had no real range ("a 32-bit float"), and PPR allowed 0 up to the full 32-bit maximum. A NaN Kp or a zero PPR could therefore pass validation and be written to flash. The ranges are tightening elsewhere: Kp, Ki and Kd 0 to 1000, PPR 1 to 1000000, sampleTime 1 to 1000, qFactor 0.05 to 20, peakGain -40 to 40. The CLI needs end-to-end tests that hold each command to those ranges.

I want one data-driven test, hostileInputSendsNothing, that runs import, restore and set. Each row gives the command, how the file is built, the value and the expected message. Every row must exit with code 2 and print exactly one line on stderr containing the message. Nothing may appear in the '>' trace, and flashNow() must still equal distinctFlash(). That last check is what proves the base did not change. I also bound elapsed time below 10 seconds. Without that bound, a FIFO row that blocks on open would look like a hang instead of a failure.

Building the bad files is the awkward part. QJsonObject cannot hold NaN, and a double like 1e39 would come out however Qt formats it. So I take a sound document from profileToJson or backupToJson and insert a string marker at the field's path. Then I replace the quoted marker in the serialized bytes with the raw JSON text for the row. That way the file holds exactly "NaN", "Infinity", 1e39 or -3.4e38. The path can take three shapes: a two-level record key for profiles, a three-level one like hardware.motor.Kp, or the first entry of the profiles array in a backup. The expected messages follow the reader's formatting, for example 1e+39 and profiles[0].wheelBase.qFactor. For FIFOs I call mkfifo in the fixture folder. I pass the pipe either directly or through a symlink made with QFile::link. The symlink case shows the check follows the link instead of trusting the name. Both cases expect "is a named pipe, not a regular file". Import also needs a slot argument and restore needs --yes, so neither stops at the prompt.

For set, the rows check the same ranges on typed values, both profile fields and "hardware" motor fields. There is a subtler case too. A set of one field writes the whole record. If the base already holds a NaN qFactor, writing steeringAngle=900 would echo that NaN back. setRefusesAValueTheBaseHoldsOutOfRange seeds that flash and expects exit 2. The message must say the base holds that value and ask the user to set that field as well. No packet starting "14 38" or "14 25" may be sent, and I take those prefixes to be the record writes.

The last case is a base that keeps a different value than it was sent. Here I use a WheelBaseFirmware with a save hook that forces hardware Kp to 12, plugged into a SimulatedHidBackend through fixture->useBackend with notifications off. The restore should exit 1, not 2, because the input was sound and the device misbehaved. The message must name "hardware (slot 11) motor.Kp: 30 written, 12 kept", and the firmware's flash should still hold 12.

To support all this, the fixture probably needs useBackend and an elapsedMs on Run. The includes grow by sys/stat.h, QJsonArray, SimulatedHidBackend and WheelBaseFirmware. Those fixture changes still need a look.